The "Find Nodes on the Line" window is the last part of the GUI that still drives the application's components directly. It builds a scanner and a fleet helper from the App and keeps its own logic for progress text, checked rows, button enabling and the download to several nodes. Every other area already goes through a presenter and can be tested without widgets. The scan flow, including "Download to Checked Nodes", should move behind the App's presenters the same way. That keeps the window a thin view and lets the GUI stop reaching into the components.

Today ScanDialog takes the App and constructs a WindowScan and a WindowFleet itself. It hooks the scanner's onProgress and onFound callbacks to write the status text, the bar and the rows. It enables "Use this node" from the table selection and gathers checked IDs for downloadToChecked. The App header says that components such as link() are used by the scan flow "until it has its presenter". So the dialog is the reason the GUI still calls into the components, and its behaviour can't be tested without Qt.

I'll give App a ScanPresenter, built from the port, loop, link, dispatcher, session, status, download presenter, logos and video, plus hooks for nodeChosen (port_.useNode) and encodeLogo. The dialog then takes that presenter by reference. run() opens the presenter before showing the window. Button captions and enabled state, the status text, the bar and the rows all come from a ScanView that the dialog mirrors. It keeps the last mirrored view in an optional so that only changes get applied. Selection and check-box changes go back to the presenter through selectRow and checkRow. A mirroring_ flag stops the dialog's own updates from echoing back as operator input.

Sharing the download checks matters too. I'll pull the Notice confirmation and the slot choice out of DownloadPresenter as askToWrite and slotToSend so a fleet download uses the same ones. slotToSend(withFile) also refuses a slot with no file. Once the scan is moved, the App comment should say components are for tests only. Tests should pin down a few things: Cancel during a running scan cancels but keeps the list, the Use button follows the selection, checked rows reach the fleet download, and a download is refused when no slot holds a file.